The fitted-background tests build their models in a repetitive way. Each case carries its own lambda that constructs a Gauss-Lorentz, Gauss-Lorentz relative or Doniach-Sunjic model. Each test also redefines the same helper that appends the background entries to the peak entries. In the derivative test, whether a case is a doublet is written twice: once inside the constructor call and once as a separate flag that decides whether partner entries are checked. The two can disagree without anyone noticing. I want the cases to be plain data that is quick to read and extend, with each setting stated only once. The tests must check exactly what they check now.

Two tests in the FittedBackground suite each declare a Case struct with a function pointer, `std::unique_ptr<FitModel> (*make)(int n)`. Every case fills it with a captureless lambda. Each lambda hard-codes a constructor call with two peaks, a doublet flag, `true` for the fitted Shirley and loss terms, the channel range 1 to `points`, and an energy step. Both tests also define an identical local `vector` lambda. It puts a 0 in front of the twenty peak entries and appends the background values 120, 0.3, 0, 0, 0.02, 40.

The starting-chi-square test only ever uses singlets with a step of 0.2. The derivative test mixes singlets at 0.2 with doublets at 0.5. Its Case struct has a trailing `bool doublet = false` that switches on the partner-entry checks. That flag and the doublet argument buried in the lambda describe the same thing, but nothing ties them together. A case could build a doublet model while skipping its partner checks, or the reverse.

I plan to move both the model construction and the vector building into the anonymous namespace, where both tests can use them. The models will be named by a small enum, and one factory will take the enum, the doublet flag, the point count and the energy step. The cases then become plain data. I considered keeping function pointers and adding parameters to their signature, or storing a `std::function`. Either would still leave a lambda per case, and the lambdas would only forward their arguments. An enum with a switch is shorter, and the kind of model can be read directly from the case table. After the switch I'll return `nullptr` so compilers that cannot see an exhaustive switch don't warn about a missing return. No enum value reaches that line.

In the derivative test, the doublet flag and the energy step become explicit fields placed right after the model. The same flag then feeds both the construction and the partner check, so the two can no longer disagree. I'm dropping the default member initializer, so every case must state its doublet flag in aggregate order: model, doublet, step, entries, tolerance. The doublet cases used to put `true` after the tolerance, so those initializers have to be reordered. I need to check carefully that each case keeps its step: 0.2 for the singlets and 0.5 for the three doublets. The longer doublet vectors will be split over two lines, with a trailing `//` so the formatter keeps the main peak and the second peak visibly apart. The starting-chi-square test passes `false` and 0.2 for both its maker and its fresh model, which matches what the lambdas did.

The peak values themselves must not change. I'll copy each vector unchanged, including the small differences between the two tests. For example, the first Gauss-Lorentz case has 0 in the ninth entry in one test and 0.01 in the other. The tolerances also stay as they are: 1e-6, 1e-2 for Doniach-Sunjic because of its forward-difference derivatives, and 1e-4 for the doublets.

No new assertions are needed. Afterwards both tests should pass exactly as before: the start of an exact model still has chi-square 0 for all three models, and the peak derivatives still agree with the differences within each case's tolerance. Partner entries are still checked on the three doublet cases and only on those. It's probably worth making sure no other test in the file relied on the removed local lambdas. A test that wants another model or step later only needs a new row in the table.